Today the main window's state is visible only on the desktop: link status, buffer caption, latest data lines, the running counts, and which beacons got stored. A live page should be able to show the same things as they change, so someone can watch the recorder remotely without the window in front of them.

Today Form1 owns the queue, the DatabaseLink, a LinkHealer and a BeaconRecorder that writes straight through the healer. Whatever the window shows goes only into widgets: setLinkConnected, setBufferCaption and setLatestData. The counts live inside ServiceLog, and nothing outside the window can read them. To feed a live page, I give Form1 a LiveStatus that is created in the constructor's initializer list and that mirrors each of those setters. Its counts come from a callback built on a new public ServiceLog::counts(), plus the size of the healer's kept statements. I also add a LiveRecorderTap that sits between the recorder and the healer. That way the live page's map learns which beacon produced which stored statement, and I leave BeaconRecorder itself alone. Both get accessors so the web side can reach them.

Member order matters. The tap wraps *mHealer, and the recorder is built on the tap, so mLiveTap has to be declared after mHealer and before mRecorder. mLiveStatus also sits before them. The healer's onStored callback forwards to the tap. processBeacon brackets each beacon with beaconTaken and beaconDone. I still need to check that beaconDone still runs if processBeacon throws. A test should pin down that a stored statement is tied to the beacon being processed, and that counts match the service log.